The toast test suite reaches beyond what the app uses. One test switches off the shared manager's queue so that a top and a bottom toast show together, and another ends by calling hide-all after a tap. Because the manager is shared, the fixture must also reset its queue and tap-to-dismiss flags after every test. The app shows toasts one at a time and dismisses them by tapping, so the suite should cover only that. It should be shorter, match how toasts are really used, and no longer depend on cleanup of shared state.

Right now the fixture overrides TearDown to put `ToastManager::shared().isQueueEnabled` and `isTapToDismissEnabled` back to true before `WindowTest::TearDown()`. It needs this because the manager is a singleton. The only test I know changes one of those flags is TopAndBottomSitInsideTheEdges. It turns the queue off so both toasts show at once, then checks that the top one sits below 0 and above the window's middle (240), and that the bottom one sits above 480 and below the middle. Turning the queue off is not how the app runs, so this test pins down an option we don't rely on. I'll drop the test. Before I also drop the TearDown, I need to check that no other test in the suite sets `isQueueEnabled` or `isTapToDismissEnabled`. If even one does, a leftover flag would leak into later tests through the shared manager, and their result would then depend on test order.

The tap test checks two separate things. First, a tap dismisses the current toast early and the queued one takes its place. Second, `hideAllToasts` clears the window and nothing comes back later. The first half is the real flow, so I'll keep it and rename the test to say what it checks. I'll remove the hide-all part instead of moving it into its own test, for the same reason as the placement test: it is library surface, not app behavior.

After this, the suite should still cover wrapping, the rule that a new toast waits for the current one, the manager's defaults for a bare message, and tap-to-dismiss. The kept test must end with exactly one toast on screen, and its message must be "queued". Other test suites are being trimmed to app usage in the same way. So I'll keep this change to deleting tests and leave the toast code itself alone.